Today the Korvelt program only binds its kernels and registers the data model and streams. It then prints two status lines, one of which says the measurement window is not part of this build, and exits. The measurement window should now open and run until the user closes it. Without a display, the program should say so on stderr and exit with a distinct non-zero code, not crash. If the window cannot be built, the user should see an error dialog. Shutdown should still release the vendor libraries last.

Right now main takes no arguments. It calls ippInit and SetMainThread before any other thread exists, does the buffer inits and KvRegisterStreaming, prints which kernels were bound and a note that the window is missing, then calls ippRelease and returns 0. Nothing runs an event loop, so the main-thread hand-off queue is never drained by anything interactive. I need main to take argc/argv for QApplication, start Qt, build the main form and hand control to app.exec.

Order at teardown matters most. The form's components (pins, scope channels, lock components) have to go before the QApplication object. The application has to go before ippRelease, because the kernels may still be in use while widgets die. So I put the application in its own scope. Inside it I reset the form explicitly right after exec returns, then drain any pending main-thread calls, then remove the wake-up before the application object is destroyed, as the startup header requires. ippRelease stays after that scope. I check for a display before constructing QApplication, since Qt would otherwise abort on a headless machine. In that case I print a message naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, release the library and return 2. Style and window font are set on the application so every widget shares them. The font loader needs a QGuiApplication, which is why the font is set after the application is constructed.

If TfmMain's constructor throws, I show a critical message box and return 1, skipping exec, but still drain and remove the wake-up. Tests should pin down three things. The exit code is 2 with no display. The exit code is 1 when the form fails to construct. A normal close destroys the form before the application and leaves no queued main-thread calls running after removal.